The QR eigenvalue command has one statement, the one that prints the per-iteration heading, that runs past the project's configured line width. It should be brought in line with the formatter's style so a formatter run leaves the file alone. The program's output must not change.

In `QrEigenvaluesCommand`, each double-shift step prints a heading. It starts with "第 ", then the iteration count as a double, then " 次 QR 迭代（活动块第 ", and the next statement adds the block rows p and q. The first of these is a single chained `out.Append(...).AppendNumber(...).Append(...)` call, and it runs over the column limit. The formatting sweep across the other command files reflows such chains one call per line, as in the least-squares residual line, and this line needs the same treatment.

I could instead split the chain into separate `out.` statements, as the following line already does. But keeping one chain broken at each `.Append`/`.AppendNumber` is what the formatter itself produces, so later formatter runs will leave it alone. Nothing else in this function needs touching. The emitted text must stay byte-identical, including the cast of `iterations` to double. Any existing trace-output checks for the QR eigenvalue command should pass unchanged and confirm that.